Several test host programs in the suite each carry their own copies of the same small path and file helpers. Each one builds "folder + name" as UTF-16 for the engine's path parameters, joins paths for stdio, writes bytes to a file, reads a file back, and checks whether a file exists. The copies differ slightly in buffer limits, return conventions and which headers they pull in, so a fix made in one of them does not reach the others. I want these helpers to exist once, in the shared support header that every host already includes, and each host to use that shared version.

This host builds a UTF-16 "dir + name" through a static `Path` that rotates four 1024-entry buffers. It copies `dir` while the count stays under 1000 and `name` while it stays under 1020, and it writes files through a `WriteBytes` that formats the path into a local buffer with snprintf. The other hosts contain near-identical `Path`, `File`, `WriteBytes`, `ReadAll` and `Exists` functions. Some use the global `gDir` and this one takes `dir` as an argument. Their read helpers disagree on failure: one returns -1 as an int, another returns 0 as a size_t. One checks existence with `stat`, another with `access`. None of this follows from a requirement. It is copy-and-drift.

I plan to put the helpers in the shared host header (`c_host.h`, which this file already includes) as static inline functions. `Join` formats `dir` and `name` into one of four rotating char buffers with snprintf, so a few results can be passed to a single call. `JoinU16` widens the output of `Join` byte by byte into its own rotating char16_t buffers and caps the copy at 1023 units. `WriteFileBytes` takes a full path. `ReadFileBytes` returns the count read, or -1 when the file can't be opened, as a long. `PathExists` uses `access`, so the header now needs `unistd.h`.

I could have kept per-file wrappers taking a name relative to `gDir`, but this host has no global directory, so the shared helpers take the directory explicitly. Hosts that like the short form keep a one-line `Path` or `Exists` that forwards to the shared function. Another option is a single call that joins and writes in one step, but taking a ready path keeps `WriteFileBytes` usable for any path and lets `Join` serve `fopen` directly too.

The edge cases are the buffer lifetimes and limits. `JoinU16` calls `Join` internally, which advances Join's rotation. This host never holds a `Join` result across a `JoinU16` call, so that does not matter here. Each `JoinU16` result still stays valid for the next three `JoinU16` calls, which matches the old behaviour of `Path`. The old code truncated the directory at 1000 units and the name at the 1020 mark. The new code truncates the joined path at the snprintf buffer size and again at 1023 units in the wide copy. Here `dir` is a 900-byte array, so ordinary fixture paths fit either way. Paths are still ASCII only, because widening is a plain byte-to-unit copy. Where the host that returned size_t 0 on failure switches to the shared read, it has to map -1 back to 0 so its callers keep their current meaning.

Beyond this file, the other hosts drop their private copies and the includes they no longer need (`sys/stat.h`, `unistd.h`) and switch to the shared calls. In the host that reads `ab/83.cer`, `certSize` becomes a long, and it is then passed to `ExportObject`; that call's argument type probably needs a look for an implicit narrowing. `OpenBlock` can pass `Join(gDir, "key.pem")` straight to `fopen`.

No behaviour is meant to change, so the existing checks are the test. Every host should still pass, with the same data written to `data.bin` and the same signatures to `sig.p7` and the bare hash files. `VerifyData` should still report UID "83". The engine parameters 1 through 5 should still be accepted with the joined paths. It is worth making sure several `JoinU16` results passed in quick succession don't overwrite each other, which the back-to-back SetCryptoParamValue calls exercise.